Buyers who have a problem with a business on the marketplace have no way to tell us about it. Today the report endpoint only takes safety reports from a fixed list of categories, it records no words from the reporter, and operators have no way to list what has come in. I want a buyer to be able to file a complaint about a business with a short note of their own. Operators should then be able to list those complaints from the admin command line, oldest first, so they can decide whether to take a shop down.

Right now `_report` accepts a body only if `category` is one of `kSafetyCategories` and `subjectId` is a non-blank string. It then inserts a row into `reports` with `kind` fixed to 'safety' and status 'received'. The subject is stored untrimmed and has no length cap. There is no field for the reporter's own words. A consumer complaint does not fit any of this: it is not a safety category, and without the buyer's text it is useless to an operator.

I'll treat the category value "complaint" as a separate path inside the same endpoint, not add a new route. The reports table, the id scheme ("rs_" plus 8 random bytes in hex) and `reportAnswer` already do the job, and a separate endpoint would duplicate them. For a complaint the row gets `kind` = 'consumer' and all other reports keep 'safety'. Only complaints read `note`, trimmed, through `jread::textOr`. Any other category stores an empty note, so a safety reporter cannot attach free text. I'll add `kMaxSubject` (80) and `kMaxNote` (1000) and reject anything over them. The subject is now stored trimmed. The insert binds a `note` column, so the reports table probably needs a migration that adds `note` (and `appeal`, since I read it back). That still needs a look against the schema list.

For operators I'll add `complaints()`. It selects rows where kind = 'consumer', ordered by `at` and then `id` so entries with the same timestamp still come out in a stable order, and returns them as `PlatformReport` records. The admin runner gets a `complaints` command that prints each record as JSON. A `takedown`/`reinstate` command sits alongside it, so an operator can act on what they read.

Tests should cover these cases. A complaint with a note stores kind 'consumer' and the trimmed note. A safety report that includes a note stores an empty one. An unknown category is rejected with report_invalid. A blank subject, a subject of 81 characters and a note of 1001 characters are all rejected. `complaints()` returns only consumer rows, oldest first.